Draw surfaces are handed out as raw pointers today. Callers of the surface factory and of CreateSurface have to remember to delete what they get back, and only a doc comment says so. Every error path inside these functions also has to free the half-built surface by hand. I want the surface factory, the installable factory type and CreateSurface to give the caller clear, automatic ownership, so that leaks and double deletes cannot slip in as the code grows.

Right now ElkNewDrawSurface returns a bare CxDrawSurface* from either the installed factory or a plain new. CreateSurface builds a copy of a clipped area on top of it. If Create fails, it has to delete the surface before it reports kErrOutOfMemory and returns null. The header comment "owned by the caller" is the only thing that says who frees the result. That is the root of the risk: ownership exists only as a convention. Each new early return is one more place to forget a delete. I plan to return std::unique_ptr<CxDrawSurface> from ElkNewDrawSurface and CreateSurface, and to make CxDrawSurfaceFactory return one too. The factory has to change along with them, or the wrapper would just re-wrap a raw pointer whose ownership is still unclear. Inside CreateSurface the manual delete goes away, because returning nullptr releases the surface on its own. CxSurfaceLock and similar helpers still take a raw pointer, so they get surface.get(). The null check after the factory call stays, since a custom factory may still return an empty pointer.

CreateSurface is virtual, so every override has to change its signature, and so does every factory that gets installed. The movie driver's CreateSurface and MakePictureSurface go through ElkNewDrawSurface, so they change in step. Test helpers and image loader hooks that build surfaces with new should move to make_unique. Any caller that hands a surface to an owner, such as a button's SetSurface, probably needs to take the unique_ptr by move. Tests should check three things. A failed Create returns null and leaks nothing. A successful copy keeps the palette and the pixels. A custom factory is still used by CreateSurface.